The PNG chunk classes, chunk registry functions, list classes and some drawing helpers are not exported from the library. When the library is built as a shared library, client code and tests that use TChunk, TChunkIEND, the chunk subclasses or RegisterChunkClass fail to link. These types and functions need to be usable across the shared-library boundary.

In a shared build, the public declarations carry no export annotation today. That includes TChunkClass, TChunk and TChunkIEND in the chunk header, the other chunk subclasses, TPNGPointerList and TPNGList, the registry globals and functions, and helpers like ComputeGammaMaps, GrayOfColour and BitCountOfFormat. On toolchains where symbols are hidden by default, none of them leave the library. Each class also has a static Class member built by LUMIVANE_CHUNK_CLASS, whose address is taken as the Parent of subclasses. Virtual ClassType and vtables have to resolve to that single copy. If they don't, the registry and class checks break. Adding the annotation to just a few symbols would be whack-a-mole, so I'll mark each public class and free function with the project's export macro from platform/Export.h and include that header wherever it is used.

Marking the whole class exports its static Class member and its vtable along with it. The registry's extern ChunkClassRegistry also needs the annotation, since it is a global variable and not a class member. Inline and constexpr helpers such as MakeChunkType can stay as they are. A test linked against the shared library should call NewChunkOfType. It should then check that the returned chunk's ClassType() is the same object as the class's Class, compared by address.